Generated directory listing pages can hold thousands of files across many folders, and today the reader can only scroll or use the browser's own find to locate a name. Users want an optional filter box above the list: typing text narrows the page to files whose names contain it, with * matching any run of characters and ? matching one, shows the matching files grouped under their folder headers, and reports how many of the total files are shown. Clearing it should restore the page exactly as it was, open folders and scroll position included. Pages written without the option must stay byte-for-byte unchanged.

The page pieces today give the head (a style block and, in toggle mode, the script that opens and closes folders), the summary table, the list table in either table or toggle mode, and the closing table with the credit line. Nothing lets a reader narrow a long list, so I am adding a set of pieces that the writer emits only when the setting bgFilterBox is on. The head writer appends the new script after the existing toggle script, the generator writes the box and an opening wrapper div after the summary, and PageEnd writes the wrapper's close right after kTableClose. With the setting off, none of these pieces is written, so existing pages keep their bytes.

The obvious route is to hide non-matching rows with display:none. On a big list that makes the browser lay out the whole list again on every keystroke, and it loses which folders were open in toggle mode and where the reader had scrolled. Instead I leave the list untouched. I lay an absolutely positioned results box over it, at the list's top and with the page background, holding copies of the page's own rows. When the box is cleared, it is removed and the old scroll position comes back. The wrapper div gets will-change: transform so it is drawn on its own layer, which means painting the overlay does not repaint the list underneath.

The index is built once on DOMContentLoaded. It holds rows in page order, lowercased names read through textContent, and for each row the folder header it belongs to. In table mode that header is the preceding td.DIR row. In toggle mode it is a div.more inside an LI; a group with no folder row gets no header. Reading textContent means names written as character references are matched as the characters they stand for. Building only from cloned nodes and text nodes means no markup is ever produced from name text. When the new query contains the previous one, I filter only the previous matches, since such a query can only narrow them. A query containing * or ? becomes a RegExp: I escape the regex metacharacters, then map * to .* and ? to ., using the s and u flags so newlines and astral characters count as one character.

Drawing thousands of cloned rows at once would be slow, so the results are split into holders of 100 items. The first holder is filled at once and its height gives an estimated item height. The other holders get a placeholder height and are filled by an IntersectionObserver with a 100% vertical root margin. Without IntersectionObserver, every holder is filled immediately. In table mode each chunk is its own table, so I fix the column widths with a colgroup measured from the first real row. In toggle mode a folder header becomes a row with the name and counts, followed by a clone of that folder's column headings row.

Edge cases to handle: a page with no file rows, where the view clones the list itself instead of the row's table. The box also has to fit below the summary and reach down to the span.text7nN end marker, or to scrollHeight if that is absent. If the browser restores typed text in the box before the script runs, the load handler applies it. An empty query closes the view and resets the cached query.

Tests should check three things. First, that switching the setting adds only the style and script at the end of the head, the box and opening div where the summary ends, and the closing div after the list's table close, with the rest of the page unchanged in both modes. Second, that the command line setting puts the input into the page. Third, in a headless browser, that typing hides and shows rows and folders as expected. The settings dialog also needs its new checkbox placed so that no other control moves.